When a found file's picture crashes or stops the image decoder, the log does not say which file it was. Bytes are logged only as "a found file's N bytes", and a recovered copy is logged by the path of its temporary copy, which means nothing to the user. Because each copy is a new file, a bad file that gets recovered again is decoded again and logged again. The log line should name the file by its path in the scan result, appear once for each bad file, and stay on one line even when the name holds control characters.

Right now this file gives the image decoder only bytes or a path. DecodeFound fills a buffer from ReadSmallJPG or ReadData and calls decoder.DecodeBytes. GetPictureThumb does the same with a live file's bytes. ThumbnailOfCopy recovers the node to a private file and hands file->path() to ThumbnailOfFile. So the decoder never learns which node it is decoding. When a worker dies, its log line can only say "a found file's N bytes" or name a temporary copy. A user reading that log cannot find the bad file in the result.

The decoder interface gets two calls that carry a name along with the data: DecodeFoundBytes and DecodeFoundFile. Their base versions ignore the name and forward to DecodeBytes and DecodeFile, so decoders that log nothing keep working as before. I could have had this file write its own log line around each decode. But only the decoder knows that a worker stopped. It also owns the key that marks a file as already failed, so the name has to reach it.

In this file the change is mostly passing a name through. For each node the name is KXUIPublic::GetPathByFileNode(node), which means a new include of KXUIPublic.h. DecodeFound takes a const std::string& name before side and passes it to DecodeFoundBytes on both attempts. PictureFromEngine and the engine branch of GetPictureThumb compute the path and pass it in. The live-file branch of GetPictureThumb calls DecodeFoundBytes directly. ThumbnailOfCopy no longer goes through ThumbnailOfFile. It gets the decoder from GetImageDecoder, returns null if there is none, and calls DecodeFoundFile with the copy's path and the node's path. I should check that ThumbnailOfFile did nothing else this copy path relied on. I should also make sure GetPathByFileNode is cheap enough to call once per picture, and that it is fine to call here while g_pictureMutex is held.

On the decoder side, DecodeBytes and DecodeFile become thin wrappers that pass an empty name. An empty name keeps the old "a found file's N bytes" wording. For a copied file, the key that stops a crashing file from being retried now comes from the found name plus the copy's size, not from the copy's stat. Two copies of the same node therefore count as one file, and it is neither retried nor logged twice. Names read from a damaged disk can hold line breaks, so control characters and DEL become '?' before logging.

There are edge cases. A node whose path comes back empty falls back to the old anonymous wording. Otherwise its copies would probably be keyed on the empty name plus size alone, so unrelated files of the same size could look like one. That needs checking. DecodeFound decodes the same buffer up to twice. If the first attempt stops a worker, it returns null and the loop breaks, so only one line is expected.

The test has to cover the bytes path and the file path. It should give the same crashing bytes twice under one name and two separate crashing copies under one name containing a newline. It should then expect exactly one log line for each name, with the newline shown as '?'. The temporary copy names must never appear. Only as many workers should start as there are distinct files. A good JPEG decoded afterwards must still decode and must not be logged. The recording fake decoder should keep the names it receives, so scanner-level tests can check that the result path arrives.